The documentation of the whole-store result no longer matches how the store is meant to behave. It still describes a store that reruns itself when a row is not found as read, and a key conflict judged against the data set's rows as they are now. The store is becoming a single pass, so the description must be brought in line.

ApplyUpdatesWhole currently loops over passes. When a row is not found as read and the rows read again are unchanged, it remembers that row and runs the whole store again, this time refusing the row like any other. An added row counts as the store's own refusal when more than one row of the data set holds its key, either as read or as it is now. That rule gets order wrong. A row deleted earlier in the same store frees its key, and an added row only collides with keys written before it. I am replacing the loop with a single apply call. Its callback gets the rows already written, so a key counts as held by a row as read that is not inserted, or by an earlier insert, and an earlier delete of that key cancels it.

A not-found row whose reread shows nothing new now simply yields StillLocked. The header comment must say this: no second pass, the new meaning of keys "the store itself holds", and "nothing is committed" in place of "no pass commits". Tests should check that adding a row under the key of a row deleted earlier is not refused as the store's own, and that two added rows with the same key refuse the second.